When a conversion fails, the error says too little to act on. HexToBin with a character that is not a hex digit fails with nothing better than "Type mismatch". It does not say which character was wrong or what input is accepted. The DecToBin range message reads like an API complaint, not a statement about the value. The bit-string messages also lack a final full stop. Every failure should name the offending input, say what a valid one looks like, and end as a full sentence. The failure kinds and the point where each one is raised should stay as they are.

Today HexToBin splits its text into a first and last character and hands each to DecToBin through digitArgument. DecToBin reads the digit as a number, and a character it cannot read raises a TypeMismatch. That exception reaches the caller carrying only a generic message, so the user is never told which digit was wrong. The empty string takes the same route, since both views are empty. The range failure in DecToBin names the value, but it frames it as "DecToBin takes…". The InvalidBitString messages in bitAt, BinToDec and BinToHex stop without punctuation.

My fix is a small helper, digitBits, that runs one digit through DecToBin, takes the last four bits, and catches TypeMismatch to rethrow it as TypeMismatch::notAHexDigit(digit). It also takes over the substr work that HexToBin currently repeats for both halves. I could instead make DecToBin itself produce hex-aware messages, but DecToBin is a general byte converter and knows nothing about hex. Catching at the HexToBin level keeps it honest. The rethrow happens inside the same call, so the failure kind stays the same and so does the number of yields before it. That matters because the tests count yields: a bad first digit stops after one, and a bad last digit stops after nine. The notAHexDigit factory needs to exist in the failure code. It should handle the empty digit separately with "There is no hex digit to convert." and quote other digits. Unprintable characters, such as controls, should fall back to U+ code points so the message never carries garbage. The new readNumber path probably also wants its own quoting message (notANumber). I also rewrite the OutOfRange text so it leads with the value and states the byte rule, and I add the full stops to the bit-string messages.

Edge cases I want covered are characters just outside each accepted range ("/", ":", "@", "G", "`", "g", "["), multi-byte UTF-8 characters up to four bytes, a control character such as U+0002, a no-break space, and the empty input. Catching every TypeMismatch from DecToBin is acceptable, because digitArgument only ever hands it at most one character.

Tests should pin the exact message text for each of these cases, check that name() still reports "Type mismatch", and keep asserting the yield counts. The DecToBin test should compare the full out-of-range string rather than just search for "256".